Box compatibility checks currently accept item kinds that should never be placed. An item flagged as not placeable, or whose own weight the box's limit does not admit, can still be reported as fitting alone or alongside another item. Both checks should reject such items up front.

Today kind_fits builds a WeightLimit for the box and asks only whether it allows the item's weight. Then it tries each orientation against the box extents. fit_together does the same with the sum of both weights. Neither looks at the item's placeable flag. Neither asks the limit whether it admits a single item's weight, which is probably a separate per-item test from the total in allows. So an unplaceable kind, or one with a weight the limit rejects on its own, can pass the gate as long as the total is within bounds.

I am adding the placeable and admits tests in both functions, before any geometry is checked. If the rules sat only in kind_fits, fit_together would still pair items that should never go in the box. kind_fits keeps the existing allows check. I need to confirm what admits rejects, possibly negative or non-finite weights.

Tests should cover four cases:
- an unplaceable kind that fits geometrically is refused by kind_fits.
- a pair where only one item is unplaceable is refused by fit_together.
- a weight that admits rejects fails even when allows would pass.
- ordinary items still fit.